The simulated panel accepts a "Change Panel Date" request that carries hour byte 12 with the PM flag clear, even though on this clock's coding midnight travels as hour 0 AM and 12 belongs only with PM. It treats that request as a valid time and moves its clock. The simulator should refuse such a request the way it refuses month 13, so that host code which sends a wrong midnight encoding is caught in tests and does not pass unnoticed.

In the responder's case 22, parameter bytes become month, day, year (2000 plus the byte), hour12, minute and a PM flag. The guard refuses an invalid date, hour12 above 12, minute above 59, pm above 1, and hour 0 with PM. Then hour is hour12 + 12 when PM and hour12 < 12, and hour12 otherwise. So 12 AM becomes hour 12, which is noon, and the clock is set to the wrong half of the day. The existing comment only speaks of hours 13..23 never occurring, afternoon hours travelling as 1..11 with the PM flag, and 12 being noon. It never says that 12 AM is also no time.

The fix is to add the missing case, pm == 0 with hour12 == 12, to the refusal condition, and to replace the comment with the full coding: 0 AM through 11 AM, 12 PM, then 1 PM through 11 PM. I'm keeping it a refusal rather than quietly mapping 12 AM to midnight, because the real panel's coding has only one form for midnight and a lenient simulator would hide host bugs. Other files also record the last six parameter bytes in state, whether the request is accepted or refused, so tests can inspect what the host actually sent.

In the network-link test I'm adding a scripted request with bytes 0101070C0000 (1/1/07, hour 12, minute 0, AM). It should get answer 2, the refusal, and the clock should stay at 2009-06-30 23. That is one more exchange, so the "Change Panel Date" count goes from 4 to 5 and the trace file grows from 10 to 12 lines, one in and one out. The test should show both that the refusal happens and that the clock does not move.